Looking up the row for a type word, and the operations for an object payload, costs an out-of-line call every time. Both run on nearly every variant copy, compare and clear, so the calls add up on hot paths. The compiler should be able to fold these lookups into their callers. Behaviour must not change: the same rows, the same handling of the array and by-reference flags, the same invalid row for anything out of range, and null for non-object payloads.

Today `TypeOf` and `ObjectOpsOf` are declared in the header but defined in the implementation file. The tables they read, `kTypes`, the invalid row `kInvalid` and the five `ObjectOps` tables, sit in an anonymous namespace there. `TypeOf` only masks off `ZT_VT_ARRAY | ZT_VT_BYREF`, checks `code < kTypeCount` and indexes. `ObjectOpsOf` is a five-case switch. Neither can be inlined anywhere else, so every caller pays a call for a load or a branch. I could turn on link-time optimisation instead, but that depends on the build. Putting the bodies in the header as inline functions is simpler and certain. That means the tables need external linkage and `extern` declarations in the header, and the invalid row gets the clearer public name `kInvalidType`.

In the implementation file I move the tables out of the anonymous namespace and keep only the `CopyWith`/`ObjectIsEmpty` helpers inside it. The lambdas in the ops tables still reach those helpers because they live in the same file. One subtlety: a namespace-scope `constexpr` variable is implicitly const and so has internal linkage. It only becomes external because the header's `extern` declaration comes first, so the header must stay included ahead of the definitions. The array bound in the definition must also agree with `kTypeCount`. I then delete the old out-of-line bodies. Tests should pin the unchanged behaviour. Array and by-ref flags on a valid code give that code's row. A code at or beyond `kTypeCount`, or one carrying the unused bits 0x1000 or 0x8000, gives the invalid row. `ObjectOpsOf` returns each table for the five object payloads and null for everything else.